The test file systems keep restating the same boilerplate. The import test defines its own sync-counting file system, the recording file system used for crash tests has its own copy, and the faulty file system has a third. Each one forwards open, create, isReadOnly, exists and remove to an inner file system only so that it can wrap the files it opens. The sync counter should be reusable by other tests, and adding a new wrapping file system should not mean copying every forwarding method again.

At the moment the import test has a local CountingFileSystem. It derives straight from store::FileSystem and hard-codes PosixFileSystem::instance() for every call. Only open and create do anything of their own: they wrap the returned file in a FileWrapper whose sync() increments a shared counter. RecordingFileSystem and FaultyFileSystem follow the same pattern. Each holds a reference to an inner file system and reimplements all five methods, and open and create are the only ones that differ. That is three copies of the forwarding logic, and they can drift apart whenever FileSystem gains a method.

My plan is a FileSystemWrapper base in the store header, alongside FileWrapper. It takes a target FileSystem&, forwards all five calls, and passes the result of open and create through a protected virtual wrap(), which by default returns the file unchanged. Subclasses then override wrap() and nothing else. I prefer this to a template or a wrap-only callback because it mirrors FileWrapper, which is already there, and it keeps the existing classes as classes with state of their own, such as the steps vector or the countdown. The counter moves into a shared tl::testing::SyncCountingFileSystem under support/. It takes the target in its constructor instead of fixing it to Posix, so memory-backed tests can use it too.

The existing tests should not change their behaviour. The faulty and recording tests still see every opened or created file wrapped. BulkImportSyncsPerBatchNotPerItem should still count syncs exactly as before. It is probably worth checking that no other test defines its own counting file system that could switch to the shared one.